The comment above add_atom_to_config in the DR M10K config header runs one line well past the width the rest of the header keeps. That is awkward to read and likely to trip a line-length or formatting check. The comment should wrap like its neighbours, with the same wording.

The doc comment on add_atom_to_config has three lines. The first reads fine. The second packs the start of the list of failure cases into one long line: a null atom, an atom that is not a RAM, a slice; the third holds the rest, out of range or taken, and an atom that is in the other slice. The other comments in the class, such as the one on get_slice_atom, stay within a normal width, so this one stands out. It probably comes from an edit that extended the sentence without reflowing it.

I reflow only that sentence over three lines at the same indent and leave every word as it is. The contract it describes must read exactly as before, because callers depend on it. There is no code change, so the declarations of add_atom_to_config and get_slice_atom stay untouched and nothing else needs editing. A test adds nothing here. The check is that the header builds and passes whatever line-length or formatting check the project runs.